When a name or description holds a character the game's text table lacks, such as ";", "*", a tab or an emoji, the encoder quietly writes a space in its place. The user finds out only later, in the game. Instead, `set` and `import` (dry runs included) should refuse such text. The refusal should name each offending character once, with invisible ones given as code points, and say which field it was in. Writing spaces should happen only when the user asks for it with `--replace-unknown`. This keeps edits from silently damaging text.

Today `EncodeGameText` walks the text and tries long tokens of four, three and two characters when `MayBeginLongToken` allows it, along with the `\hXX` escape. Otherwise it falls back to `EncodeSingleCharacter`. That function returns 0x00, the space byte, for anything at or above `kSingleCharacterLimit` or anything the table marks `kNoByte`. Nothing reports this, so the loss is invisible. To refuse such text I need to know exactly which characters end up on that fallback path.

I could write a separate scanner that checks characters against the table, but it would drift from the encoder on the hard cases. A lone "[" or "]" that is not part of "[Lv]" is one. A backslash that does not start a known escape, as in "\q" or "\h4", is another. Case matters too: "[lv]" is not a token. So I am pulling the token matching out into one `NextToken` function that returns a byte, or no byte, plus a length. The encoder writes 0x00 when there is no byte, and the new listing function collects those same characters. Because both use one tokenizer, they cannot disagree. Output of `EncodeGameText` for known text should stay as it is.

For messages, each unknown character appears once, in order of first appearance. The items are joined with ", " and a final " and ". Printable characters are quoted. Invisible ones are written as U+ code points, such as U+0009, U+00A0, U+200B and U+0301, and U+E0001 for a character beyond the BMP. The item layer then needs an `ErrorCode::UnknownCharacters` refusal that names the field. It also needs a `replaceUnknownCharacters` switch on `ItemEdit`, and the CLI has to wire `--replace-unknown` through both `set` and `import`. One thing needs a careful check. A description line feed and "\r\n" encode as a line break, yet a lone carriage return should still be refused. That suggests the item layer converts line endings before this check runs.

The tests should pin down several things. Ordinary text and every kind of token must give an empty list. Duplicates must appear only once, in first-seen order. The lone-bracket, non-escape backslash and case-sensitivity cases need coverage, as do characters outside Latin-1 and the exact naming for one, two and three characters. Invisible characters must be named by code point, and a list may mix quoted names with code points.